Startup front-loads fontconfig initialisation on a background thread, but that work only begins after Qt has already connected to the display, so less of it is hidden behind that wait. It also keeps running while later startup code may change the environment it reads. The font preparation should overlap the display connection and be finished before anything touches the environment again.

At present `main` calls `desktop_platform::prepare()`, constructs `QApplication`, calls `reportLimits()`, and only then starts the `fontsAhead` jthread that looks up `FcInit` with `dlsym` and calls it. The thread is a `const std::jthread`, so it is only joined when `main` returns. That means it overlaps with everything after Qt is constructed, including code that may alter the environment, probably the later setup or the single-instance handoff. FcInit reads environment variables, so running concurrently with later environment changes is a race, and starting it after `QApplication` wastes the display connection time, which is the slow part it could overlap.

I'll start the thread right after `prepare()`, once the environment is settled, then construct `QApplication` and join explicitly right after. The jthread must stop being const so I can call `join()`. `reportLimits()` moves after the join. If `FcInit` is not found, the lambda does nothing and the join returns at once. A test should check that fonts render correctly and that startup still works when fontconfig is absent.